The file cipher's whole-file encrypt and decrypt routines and the FTP session's request loop each keep the windows alive in their own way. Both make sure repaints and timer ticks still happen during a long run, each with its own interval, clock code and rules. The two can drift apart. The FTP one counts its interval from the end of the events, while the file one has its own first-piece rule. Any fix to one has to be copied by hand to the other. Both should behave the same way, decided in one shared place, so windows stay responsive consistently.

Today the file-cipher code has a local `Breather` class. It remembers the thread it was made on and returns at once when called from another thread, since a sink may run on the cipher's threads. It calls `ui::ProcessPendingEvents` at most once per 20 ms. Its `last_` starts at the epoch, so the first piece always pumps and a short run still shows on screen. The FTP `CurlSession` does the same job its own way. It has `lastPumpNs_`, a 25 ms `kPumpIntervalNs`, a `NowNs` helper and a `Pump` method. That method restarts the interval after the events finish, so a slow window is not due again at once and posted events still get to run. These are two copies of one idea with two intervals and slightly different rules.

My plan is to move the idea into a shared header, `platform/core/beside_the_window.h`, with a `ui::Breather` type and a waiting helper for the FTP relay loop. I prefer that to having one site include the other's private class. The file cipher only needs the breather. The FTP side needs a wait that also runs posted events, and that belongs beside the breather, not inside a session class. With the shared type, the local class and the `<chrono>` and `<thread>` includes go away here. `FeedWhole` and both `EncryptFile` and `DecryptFile` switch to `ui::Breather`. The comment now states the first-piece rule at the top, because the class that carried it is gone.

Some things must survive the move. The thread check has to stay: a sink called from a cipher thread must not touch the UI. The first call must still pump. The interval has to be measured from the end of the events, as the FTP code did. On the FTP side, `breather_` becomes a member, and it is reset when the request runs inline because no thread could be had. That way the first event of that run gets its turn. I still need to check that the remaining FTP comments and the `kBufferSize` wording match the shared interval, which no longer lives in that file.

Tests for the shared type should check four things. The first call pumps. A second call within the interval does not. A call from another thread never pumps. The interval starts after `ProcessPendingEvents` returns. For the FTP relay, posted events should still run in order and all be drained before `Perform` returns.